When a format runs into the output limit (error 56), the caller is handed everything written up to that limit, split into lines. With a limit of 16 MB, that can cost the caller hundreds of megabytes for a format that has already failed. The caller should get only a bounded start of the output, ending on a whole line where one exists.

At present runPrepared catches failures as result codes and then passes the whole output string to lines.SetText, whatever the code. For kFmtOutputFull that output can be close to the 16 MB limit, and turning it into a TStringList of many short lines is where the memory goes. I only want to change that one case. Other errors, such as kFmtBadToken, keep their partial output as before, and the existing test for that stays valid. So before SetText, when the code is kFmtOutputFull, I trim the string to at most 32000 bytes. I cut just before the last CR or LF inside that prefix, so the last line the caller sees is complete.

If the prefix holds no line end, I cut at the byte limit instead, stepping back over UTF-8 continuation bytes so no character is split. The test uses repeat groups that insert into a variable and write it on every pass. It should check four things: the result is error 56, there are more than 1000 lines, the text stays within 32000 bytes plus two per line for the line breaks, and the last line is whole, meaning made only of the repeated character.